With drawing on demand, a frame is drawn only for input, camera turns or running animations. A scene that changes for another reason, such as a worker thread finishing a job or data arriving, has no way to ask for a frame from the main loop. Registering an animation just to watch for such changes would draw every frame and defeat drawing on demand. I want a way to have the main loop check such a source every few milliseconds without drawing. A frame should follow only when the source reports a change. The check should stop when the source goes away.

Today, with drawing on demand, frames come from input events, camera turns and registered animations. The title counter also runs on its own timer once a second. Animations are asked every frame, so they only run while frames are being drawn. Nothing outside those paths can wake the loop. A change made by another thread just sits there until the user moves the mouse. I could make an animation that always reports busy, but that draws continuously, which is exactly what on-demand mode exists to avoid.

So I'll add a separate kind of registrant, a Poller, kept in its own Registry next to the animations. Each one is asked by pollNow, in registration order, whether it changed the scene, and a redraw is requested only if one did. A timer driven through the window's callIn, the way the title counter is probably scheduled, calls pollDue. pollDue clears the pending flag, polls, and rearms through keepPolling. keepPolling arms only when nothing is pending and at least one poller is registered. That way no timer exists until the first addPoller, and the chain stops on its own once the last poller is gone. installCallbacks also calls keepPolling, for pollers registered before the callbacks are installed. The interval defaults to 15 ms and is clamped to at least 1 ms. I'll also make sure the constructor initializes the on-demand flags alongside the new members.

Edge cases: a null poller is ignored. A poller destroyed while its timer is still queued must not be called. Its removal from the registry probably happens on destruction, but that still needs a look. If it does, the next pollNow finds nothing and returns false. Pollers may be fed from other threads, but poll itself runs on the main loop, so an atomic in the poller is enough. The shared GL test fixture has to reset the poll interval so one test's short interval doesn't leak into the next.

The test should set drawing on demand and a 2 ms interval, then wait for the first frame. Next it registers a poller that counts calls and exchanges an atomic flag. It checks that at least 20 polls happen with no frame drawn. After another thread sets the flag, exactly one frame should follow, and ten more polls should add none. Finally, after destroying the poller, hasPoller is false and pollNow returns false.